The command-line check on --carpeta should judge a folder the same way the rest of the program's file handling does. Today it may wrongly reject, or wrongly accept, a name whose bytes are not valid UTF-8. Such a folder should be accepted exactly when it is a real folder, and the error message should still show its name legibly.

Right now LineaDeOrden::leer checks the folder with QFileInfo(valor(kCarpeta)).isDir() and reports a usage error when that is false. QFileInfo has its own ideas about names and about what counts as a folder, and those may not match what the shared file code does when it turns an argument's bytes back into a path. A folder whose name holds bytes that are not UTF-8 could then be refused here even though the later steps would find it. The shared core now has a folder test in Archivos.h, so I'll call shared::esCarpeta and drop the QFileInfo include. That puts every file decision in one place and avoids fixing the encoding locally. I still need a look at how esCarpeta treats a link that leads to a folder.

The message goes out through Pantalla's escribir, which now passes the text through shared::nombreVisible, so a raw name should print in readable form. A test should use the byte-passing helper correrConBytes to run the program with a real folder whose name is not UTF-8 and check that it is accepted. It should also pass a missing name and check that the usage error still appears.